The benchmark that times the chapter-list fetch of a fully saved book, with and without its state, gives noisy comparisons. The write-back of the thousands of chapter files the download has just saved can still be running while the alternating runs start, so it weighs on one side more than the other. Nine runs per side are also too few to steady the medians. The book setup and the site rule display are copied here by hand when other benchmarks need the same ones. The comparison should be fair and steadier, and that setup should be defined once.

Right now this benchmark builds its own book. It makes `chapters` titles and bodies of about 5 KB each from a repeated paragraph and gives them to `site.SetBook` under a fixed title and author. It also has a local `ShowRule` that finds the 笔趣阁 entry in `qv::DefaultRuleSet()` and copies its list, title, author and marker patterns into the controls. It defines its own `G` wrapper around `qv::Utf8ToGbk` as well. Part two then runs the matched and plain list fetches in turn, with and without the bookshelf, 9 times each, and takes medians.

The noise in part two probably comes from the saved chapters themselves. Part one writes thousands of chapter files, and the header comment puts it at 5,000. When the alternating runs begin, the kernel may still be flushing them. The first few iterations then pay for I/O they did not cause. Alternation spreads that cost only roughly, so one side can come out slower for reasons that have nothing to do with matching the state. I will call `::sync()` before the loop so the dirty pages reach the disk. Then I will sleep for a second so the device can settle. I prefer this to throwing away the first runs as warm-up, because it removes the cause instead of guessing how many runs it touches. I will also raise `runs` from 9 to 15. That is still odd, so `Median` keeps returning the middle element without averaging. The header comment must change to say "medians of 15". `sleep_for` needs `<thread>` and `<chrono>`, and `sync` needs `<unistd.h>`, which is already included. I need to check that the first two are pulled in.

The book setup and the rule display are the kind of thing a sibling benchmark needs in identical form. If they drift apart, results from different benchmarks stop being comparable. I will move them into a shared header, `saved_book.h`, in a `qvbench` namespace. It will hold `G`, `SetSavedBook(site, chapters)` and `ShowBookRule(controls)`. Here I keep `using qvbench::G` so the remaining calls such as `G("暂停")` read the same. The shared header must reproduce the text exactly: the same paragraph repeated 20 times, four paragraphs per body with the `&nbsp;` indent and `<br /><br />`, the chapter number appended, the same titles, and the same book name and author. Otherwise the 5 KB per chapter, and with it the timings, changes without anyone noticing. The helper's `ShowBookRule` must still skip every rule other than 笔趣阁 and set all five pattern boxes. It will need the `Ctl` alias and `RuleField`, so I must check that the header sees those names. Other benchmarks that still carry local copies could switch to it, but that needs a look file by file.

One thing to watch is that `sync` plus the sleep adds a fixed pause outside any timed region. It must stay before the loop and never inside `FetchOnce`'s measured span. The `unchecked` tracking and the assertion that every chapter file is looked at do not change.

There is no unit test for a benchmark as such. The check is that it still builds, that the matched fetch still reports every chapter file checked, and that the medians across repeated invocations spread less than before. A tiny `chapters` count should still run, since the shared helper loops from 1 to `chapters` inclusive as before.